The golden transcription for "depois" still expects a plain "O" in the stressed syllable. The word's exception entry now gives a closed o, written "O^". The golden table should expect that, so the test passes and documents the intended pronunciation.

The golden table pairs each word with its full expected transcription and a short note. For "depois" it currently expects "[ dj/i/ p/O/y/s]" with the note "exception depois". The exception that produces this word probably now respells it with a closed o, so the output carries "O^" and the old expectation no longer matches. I could restore the old respelling instead, but the closed o is the reading I want, so the golden entry should follow it. I will also say "closed o" in the note so the reason for the "^" is visible without opening the exception table.

The nasal-vowel work in the same set of changes adds a murmur after "~" nuclei. It should not touch this string, because "depois" has no nasal vowel. The entry still pins the whole transcription, including the "dj" onset and the "y/s" glide and coda, so a slip anywhere else in the word is caught too. I only need to check that no other golden entry relies on the old "depois" respelling.